The results detail dialog can only be built with the whole main window behind it. It reaches into the program state, the help panel and the mode switch to start a replay of wrongly answered questions. The results list also copies every field of the chosen record by hand and preformats the date and time before opening it. That makes the dialog hard to test and ties it to one caller. The dialog should show a results record, say when the user wants a replay and of which questions, and leave starting the run to whoever opened it.

At present `TDetail` takes a `THlavniFormular&` and a `UdajeVysledku`. `TProtocol::btnPodrobnostiClick` fills that struct field by field from the table, catching `ChybaTabulky`, and passes date and time as display strings. When the user asks for a replay, `btnPrezkousetClick` checks `Podrobnosti::OtazkyOpravy` for an empty list. It then writes into `StavProgramu` through `Podrobnosti::ZacitOpravu`, sets the total on the help panel, calls `PrepnoutRezim` inside a try/catch, and accepts. So a dialog whose job is to show numbers owns the start of a run. The protocol then has to inspect `OpravaZVysledku` on the shared state afterwards to learn whether a replay began.

I want the dialog to depend only on data. It will take a `ZaznamVysledku`, the record type the results table is probably already read into. The protocol can then get the selected row through the shared `SeznamZaznamu::Vybrany` helper with `Vysledky::Precist` instead of copying it by hand. Because the record holds raw values, the dialog formats the window title itself through `Tabulka::ZobrazitHodnotu` with `TypPole::Datum` and `TypPole::Cas`. That needs a check that the output matches what `ZobrazitelnyText` produced before, so the title does not change. The field names move to the record's capitalised spelling throughout.

For the replay, the dialog will build the replay description from the record and the run kind, `DruhBehu::Zkouseni` or `DruhBehu::Procvicovani`, chosen by `m_zkouseni`. It emits that description as a signal and closes with its own result code rather than `accept()`. A separate code lets the protocol tell a replay apart from a plain OK without reading global state. The signal carries everything the main window needs, and `TProtocol` forwards it on its own signal. I prefer this to passing `StavProgramu&` down instead of the main window. That would still leave the dialog mutating state and calling the mode switch, and the test would still need the whole window. The error from switching modes moves with the switch to whoever handles the forwarded signal, and that code still needs a look to make sure the `ChybaTabulky` message is shown there.

The empty-list guard stays. A hand-edited record may list no question numbers, so I check the computed question list, show the same error text, and emit nothing. The Z1/Z2 buttons keep working from `SpatneCisla` and `SNapovedouCisla`. The enabling rules, the centring of the two buttons when there are wrong or hinted answers, and the shift by `Podrobnosti::Posun` all stay as they are.

While I am here, the local `Cara` helper is duplicated in the evaluation dialog, and so are the long window-flag lists in several dialogs. I'll use a shared `Vzhled::Cara` and pass `Vzhled::OknoDialogu` to the `QDialog` constructor, and with the main window gone the `hlavniformular.h` and `panelpomoc.h` includes drop too.

The tests should pin down several things. The dialog can be built from a plain record with no main window. The title shows the formatted date and time. Pressing the replay button emits the questions and the kind that match the record and `m_zkouseni`, and `exec` returns the replay code. A record with no question numbers produces the error and no signal. From the protocol side, choosing a row and replaying should forward the signal, and the test setup can then probably drop the temporary directory and the hand-built main window it needs today.